The demo service's search-site lists name video sites whose parse scripts always report no videos, and whose result pages are only folders under the list server itself. A search run against the demo therefore always finds nothing. The lists should instead name real demo video sites that answer searches, each on its own address, with their own link and parse scripts and encoding. The speed list should point at those sites too, and the categories entry should list whichever sites exist. When no video sites are supplied, as in tests that only need the lists, the lists should be published empty.

Today PublishDemoLists takes the site and a port, builds a host string from the port, and fills list 8 from a fixed table, kDemoVideoSites. Every entry gets a link script pointing at "/sites/<folder>/search" on that host and the parse script "OutputResult([]);", so nothing is ever parsed. List 7 takes the table's first entry, list 2 its last, list 6 hard-codes "Demo Tube|Demo Clips|Demo Tiny", and list 4 adds pattern files under each folder for the speed test. The lists describe sites that do not really exist as separate search servers.

I want the lists to describe running demo search sites. The function should take a pointer to the collection of those sites and read name, parse script, link script, coding and host from each. Each site then owns its own scripts, and this file only arranges them into lists. Special gets "Demo Tube" and related gets "Demo Clips", chosen by name, so their order no longer matters. The categories string is joined from the names actually present, and the speed entry uses each site's host, with "speedtest.bin" served by that site rather than by the list server. I keep "0|7000" as it is.

A null pointer must still work. The program-exit test only needs the lists to exist and should no longer pass 20080. With null, every list except 6 and 5 is empty, and list 6 carries an empty names field next to the fixed "栏目" entry. I'll default the parameter to nullptr in the header, drop the old struct and table, and include the new sites header. Callers change too. The demo service starts the sites on the ports after its own and warns if they are taken. The list-fetching tool starts them on port 0 with a small FLV test video.

Tests should check that with sites given, list 8 holds all of them in order, 7 holds only "Demo Tube", 2 holds only "Demo Clips", and the speed URLs resolve on each site's host. With null, the lists should still publish with their version files.